The awards run builds the newspaper report itself through an awards-only helper, so the awards code reaches into newspaper building. The newspaper report belongs to the reports side. Awards should still append it when the league asks, but whoever starts the run should supply it.

Today runAwards checks c.IncludeNewsReport() == 1 and calls awardsNewsLines(leagueFolder, c, week) from the awards news header. That pulls newspaper building into the awards module, and probably duplicates what the print side already produces from the league's stored newspaper settings. I want the request to carry a callable that returns the week's newspaper report as text with CR LF line ends, taking the league folder, constants and week. The awards run splits that text with splitLines and hands the lines to awardsReportText. A callable keeps the awards code from depending on the newspaper code, which a direct call into the print side would not do.

An empty function should mean "no newspaper report in this version", and the report then ends with its awards even when IncludeNewsReport is 1. Every caller that runs awards needs a look so it supplies the function, and the old helper may become unused. Tests should check three cases. With the flag on and a function set, the news text follows the awards. With the flag on and no function, the report ends with the awards. With the flag off, the function is never called.